Each of the circuit node, panel relay and heated element id lookups is a flat array covering its whole id range. The circuit table alone spans ids up to kMaxCircuitNodeId. That memory is spent even when only a handful of ids are used. Lookups should cost memory only for the ids actually stored, while giving the same answers.

Today CircuitNodeIndex is a std::vector<int16_t> sized kMaxCircuitNodeId + 1. AddCircuitNode fills it to that size on first use. FindCircuitNode bounds-checks the id and also checks that the vector is non-empty. ResetCircuit walks CircuitNodes and zeroes each used slot. The panel relay and heated element maps do the same, but they allocate at startup and reassign the whole array on reset. Ids reach into the millions, so one node costs the full array. I'll switch all three to a shared paged map, TIdMap, which allocates a page only when an id in it is written. Find returns 0 for unmapped or out-of-range ids, and Clear frees every page. With that, FindCircuitNode keeps only its id ≤ 0 check, and the per-node reset loop goes away.

Edge cases are ids at page boundaries (1023, 1024), the last valid id, negative ids, INT32_MIN/MAX, and kMaxCircuitNodeId + 1. The callers that report unmapped relays and heated elements still check the range themselves. The test should add nodes at spread-out ids and check that exactly four pages are allocated. It should also check that neighbouring ids, pages never written and out-of-range ids all find 0, and that reset leaves zero pages.